Table headers are not checked for non-ASCII characters the way ordinary lines are. A non-ASCII byte inside the brackets of a header gets past the scanner, while the same byte elsewhere outside quotes and comments is refused. Headers should be refused the same way, with the same message, so the rule is enforced everywhere.

In the main per-character step, the scanner refuses any byte at or above 0x80 with the message "a character that is not ASCII outside quotes and comments", and only then looks for comments and quotes. The loop that reads a bracketed header works differently. It walks characters until it reaches ']', a newline or a fault, and it only looks for quote characters and key parts. It never calls is_ascii, so a stray non-ASCII byte in a bare header key slips through. Quoted parts are handed to skip_string, which probably allows non-ASCII, so that is not where the check belongs.

I am adding the same check at the top of the header loop, before quotes are handled. That way quoted header keys are still allowed and only bare bytes are refused. The message text now appears in two places, so I am moving it into a shared constant rather than copying the literal. A test should show that a non-ASCII byte in an unquoted header part is refused with that message, and that the same byte inside a quoted header part is accepted.